The linked walk can decide differently from the plain walk for a ring that spans a plane nearly parallel to its own. classify_piece treats such a ring as coplanar when every point is near the plane, but the linked walk never reads every point. Both walks should cut, or keep whole, the same rings.

The linked walk reads only some of a ring's points at each plane. It hands the ring back to the plain walk in two cases: when the points not behind form several runs, and when most points get read at every plane. classify_piece adds a third situation. A ring that classify() finds spanning counts as Coplanar when its plane's normal is within tol::kNearParallelSine of the node's and every point lies within tol::kNearPlane. The linked walk cannot decide that without reading every point, so it may cut a ring the plain walk keeps whole. My fix is this: when a ring has points both in front and behind, and its normal is nearly parallel to the plane's, materialize the ring and return it to the plain walk. I could instead scan every point inside the linked walk, but that duplicates classify_piece's rule. Handing the ring back keeps a single decision path.

To share the normal test, I am pulling it out as near_parallel, and classify_piece will call it. The header comment here has to list the new hand-back case. For tests, I am adding long tilted discs (150 corners) that sit just off the cylinder's top, facing up and down. They pin down that the walk's result matches the plain walk.